The byte-parsing code calls its input "spec" everywhere: the parse_bytes parameter, the plan-parsing helper that picks up an optional byte argument, and the tests. "Spec" suggests a schema or a format description, but what is passed is the literal byte text a user types, such as "u8:6+hex:0a". The naming should say plainly that it is text to parse, consistently across the declaration, the implementation, the plan parser and the tests.

Right now parse_bytes takes a string_view named spec. It splits that view on '+' and then splits each piece on ':' to read the kind. In parse_plan, the lambda optional_spec consumes the next argument only if it contains a colon. Its result goes into a local also called spec, which is then passed to parse_bytes. The word "spec" misleads readers into thinking a format description is involved. It is really just the user's byte text. So I rename the parameter to text in both the declaration and the definition. I rename the lambda to optional_value and the locals to text. The behaviour stays identical: the same splitting, the same error strings, the same rule that the argument must contain a colon.

The tests follow the same vocabulary. The case struct's spec field becomes text, and so does the loop variable in the malformed-input test. The expected results and the failure-message streaming do not change. No new test is needed. The existing tables already cover joining the pieces in order, empty input, and refusing bad pieces, and they should pass unchanged. Other callers that use the old name probably need a quick look.